The simulated panel's error500 fault always answers with the standard error envelope. Tests can't make it return an exact raw body, such as a bare {"success":false}. That means client handling of malformed or minimal error responses can't be exercised. Let an error500 fault carry a given body and return it verbatim, with the chosen status.

Right now the error500 branch in PanelSim::Impl sets the status to f.status, or 500 when that is zero. It then always builds the body through envelopeError, with the code defaulting to "error" and the message defaulting to msg::panelDown. Real panels sometimes send thinner envelopes than that, like {"success":false} with no code or message. Our client's fallback paths for those responses go untested. The fault struct probably already has a body field, since other kinds use one. So I'd rather reuse it than add a separate raw-body fault kind.

When f.body is non-empty, I'll send it as-is with the same JSON content type and return early. An empty body keeps the current envelope behaviour, so existing tests stay unchanged. In the body-fault table test I'll add a case with status 503 and the hand-made body. It should pin that the status comes through and that the response body matches byte for byte.